kivdata has no way to report which build is installed: running `kivdata --version` is not recognised as a command. Users and support need `kivdata --version` to print the tool's version and exit successfully. The top-level help should also mention `--help` and `--version` and point readers to the manual page (`man kivdata`).

Right now runKivdata checks whether the first argument is "--help", "-h" or "help" and prints overview(). Anything else goes to findCommand, so "--version" is probably treated as an unknown command and lands in the wrong-usage path. overview() gives the COMMAND usage line, the command list and the exit codes, but it never mentions the top-level flags or the manual. I'll add a "--version" check right after the help check, before findCommand. It prints buildVersionText("kivdata") and returns kExitSuccess. Using the shared helper from config/build_version.h instead of a literal string here keeps the version in line with the build and with the other tools. I still need to confirm that the helper exists there and takes the program name.

In overview() I'll add a second usage line, "kivdata --help | --version", and a "Manual: man kivdata" line after the exit codes. That manual page may still need to be written or installed. Tests should check three things: `kivdata --version` exits with 0 and prints the helper's text plus a newline, the overview text contains the new lines, and an unknown name still fails the way it does now.